The header comment of the passwords unit (passwords.h) is thin and partly out of date. It does not spell out how a stored password in upass.mem is recognised as unset, hashed or a plain older value. It does not say why the typed entry is kept out of `mfrage`. Its "calls below" list is incomplete. The implementation file repeats its own, diverging copy. The header should be the single accurate description of the unit.

The header now says only that a password is kept as a salted hash, that ten blanks or an empty value mean "not set", and that a plain ten-character value from an older file is still accepted. The .cpp file carries a longer block. It gives the exact rules: all-blank, empty or absent text means unset; text longer than ten characters beginning with "$" is a yescrypt hash of the ten-character entry, with blanks and case included; anything else is plain. It notes that an unset password matches only a blank entry. It explains why the entry lives in a local of `pass` and not in `mfrage`, since a save of "mf*" to udat.mem would otherwise write it in clear. The two copies have drifted, and the header's list of dependencies misses files.

I move the full description into the header and leave the .cpp with a two-line pointer to passwords.h. The same pattern is being applied to messages, state and windows. I also name what the unit does not own: passfile for the gates, tinst for changing and saving passwords, start through passwordSet for the decision whether to ask. The .cpp gains an explicit include of platform/error.h so the listed dependency matches what the file includes. This is comment-only apart from that include, so the check is that the file still builds.